The config loader accepts text where a number or boolean is expected. Today `poll_interval_seconds: "10"`, `collection_concurrency: !!str 4`, `demo_mode: 'true'`, or a block scalar holding `false` are all silently read as a number or a boolean. Someone who quotes a value may have meant it as text, so these should be rejected. The error should say that the value was text, giving the line and the key. Separately, callers of config persistence cannot tell whether a failed save left the new contents on disk. They need a way to ask.

Right now decodeField checks only that the node is a scalar. It then hands the node to YAML::convert<int64_t> or YAML::convert<bool>, and those look at the characters and ignore the tag. A quoted "10", a `!!str 4`, or a literal block holding "false\n" all decode fine. The node's Tag() does carry the information. For a quoted or block scalar it is "!", and an explicit `!!str` gives "tag:yaml.org,2002:str". I'll add a small isText predicate that checks for those two tags and reject text early in both the integer and boolean branches, before conversion is tried. Strings stay as they are, since text is what they want. In typeError I'll give scalar text its own message, "cannot read the text … as … for …", so a user sees that the quoting is the problem. Plain scalars that fail to parse, like `maybe`, keep the existing wording.

A few edge cases matter. The block scalar's value keeps its trailing newline, and Quote should render it as \n in the message. The reported line should be the key's line, line 1, even though the block content sits on line 2. The new cases go in the LoadFailures table: a quoted number, a `!!str` number, a single-quoted boolean and a block boolean. Each should give the exact message.

For persistence, a failure from the atomic write carries an AtomicWriteStage payload. Only a SyncDir failure happens after the rename, so only then does the file already hold the new value. I'll expose PersistReplacedFile(const base::Error&), which reads the payload through err.payload<>. The payload should still be found after base::wrap adds an outer message. The tests loop over every stage wrapped in an outer error and expect true only for SyncDir. An error with no payload should give false. The temp-file-create failure test should also assert false, since the original file is untouched there.